The desktop program does not answer Unix signals the way the console program does. Pressing Control-C in the terminal that started it, or having a service manager send SIGTERM, ends it without an orderly server shutdown, and SIGHUP and SIGUSR1 do nothing useful. The desktop program should take the same four signals with the same meanings: interrupt and terminate shut the server down cleanly and exit with status 0, hang-up re-reads the setup and reopens the logs, and user 1 flushes the connections. Also, a second signal arriving during shutdown, as happens with Control-C through a wrapper script, must not kill the process.

Today the console event loop owns all of the signal handling itself. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask and saves the old mask. It opens a signalfd on that set and polls it next to the wake eventfd and the terminal. Wait reads a signalfd_siginfo and maps ssi_signo onto its own Kind. The destructor closes the descriptor and puts the old mask back. None of this can be reached from outside, so the Qt-based desktop front end has no way to see these signals. They keep their default action there, which kills the process.

Rather than copy the blocking and the signalfd reading into the desktop code, I want to move it into a small shared class, SignalDescriptor. It exposes Descriptor() for polling and Next(), which returns Interrupt, Terminate, Hangup, User1, or None when nothing is pending. ConsoleEvents then holds a SignalDescriptor member. I declare it ahead of saved_, so the signals are blocked before the terminal is touched and are released last. The constructor and destructor lose their mask and signalfd code, and Saved keeps only the termios settings. Wait polls signals_.Descriptor() in slot 0 and turns each Kind from Next() into its own Kind. A None result falls through to the keyboard and wake checks, as an unknown signal number does now. The old restore of the mask in the destructor is probably what lets a late second signal during shutdown kill the process. The new class should therefore probably keep the signals blocked, or at least not hand them back to their default action while the server is still tearing down. I need to settle that inside SignalDescriptor itself.

On the desktop side the mask is per thread and new threads inherit it. So the SignalDescriptor has to be constructed in RunDesktopFrontEnd before QApplication exists and before Qt starts any thread. Otherwise a stray thread could still take the default action. After Start, WatchSignals wraps the descriptor in a QSocketNotifier owned by the front end. It skips everything when the descriptor is negative. Its slot drains Next() in a loop until None, and stops early once logic_ is gone, since a shutdown clears it. Interrupt and Terminate go to Command(CmdShutdown). Hangup calls ReloadConfiguration on the server and then UpdateTitle. User1 goes to Command(CmdFlushConnections). Routing through Command keeps the existing wait-for-modal-dialog behaviour for shutdown. The pointer passed in must outlive the front end, and the local in RunDesktopFrontEnd does.

The header comment on RunDesktopFrontEnd should also say that SIGINT and SIGTERM end it. The hang-up test body in the console tests is worth moving into a shared support helper that rotates the log and reloads the setup. That way the desktop tests can check the same behaviour.

Tests should pin down four things. First, the real desktop binary exits with status 0 after SIGINT and after SIGTERM. Second, hang-up makes a newly added alias serve and reopens a rotated access log. Third, user 1 flushes connections. Fourth, on the console side, a SIGINT followed shortly by SIGTERM still ends with status 0.